Asking many boards at once waits one adaptive time per batch: four times the slowest first answer, never under 150 ms. On a fast LAN that floor is far longer than any answer needs, so silent boards slow every survey. A batch that spans several networks gets one wait for all of them. A board much slower than its neighbours can be given up on before it answers. Each silent board should be waited for as long as its own network needs, and a slow board should still be found. When a user gives talvikctl --timeout, every try should wait exactly that long.

Today each Batch keeps `slowestMs`, the slowest answer to any board's first frame, and `waitMs()` turns it into one wait for the whole batch. That wait is WaitFactor (4) times `slowestMs`, clamped between WaitFloorMs (150) and the timeout. Until an answer comes it is the full timeout. Because every board in the batch shares that wait, `asked` can be a single deque of (sent at, board) in send order, and its first live entry always holds the earliest deadline. There are three problems. The 150 ms floor dominates on a quick network. The estimate is thrown away with each batch. And one number covers boards on very different networks. Also, four times the slowest first answer may end a slow board's last try before its answer comes.

My plan is to follow TCP's retransmission timer from RFC 6298. Each network keeps a NetworkPace: smoothed round trip, its variation, and `neededMs`, the longest time any board there has needed. These live in `networks_` on the client, so they carry over from one batch to the next. A try waits max(FloorMs, smoothed + 4×variation, neededMs), doubled for each earlier attempt and capped at the timeout. The exponent is capped too, so the shift cannot overflow. FloorMs drops to 20, just above timer granularity. I could have kept the factor of four and the per-batch maximum with only a lower floor. But that still gives one wait to a batch spanning several subnets, and it learns nothing between batches.

Karn's rule matters here. An answer can only be matched to a try if the frame went out once, so `sample` updates the smoothed values only when `sends == 1` and the frame is not queued. `neededMs` is taken from every answer, whichever try it came from, since the time since `sentAt` is at least what the board needed. Two edge cases get the whole timeout. One is a network with no samples yet, which keeps the old behaviour before any answer. The other is a board's last try, `attempts > retries()`, so an answer to any earlier frame can still land. This last-try rule is what lets a board far slower than its neighbours be found. `Timing` gets a `fixed` flag that makes every try wait the timeout. talvikctl's --timeout should set it. So should the reboot follow-up in BoardJobs, which means to read once a second and must not shrink.

Waits now differ by network and by attempt, so one deque no longer yields the earliest deadline. I'll key `asked` as a map from (network, attempt) to a deque in send order. Within one key every entry waits the same time, so the front of each deque is still that key's earliest deadline, and the timer looks at the fronts only. Pending needs its `board` so that `waitOf` can find the network.

A network is the board's address masked by the prefix of the adapter that reaches it, which comes from a callback given to `setPrefix`. With no callback, or a result outside 1 to 32, it falls back to /24, and /32 keeps the address whole. Wiring `setPrefix` to the real adapter lookup still needs a look where the client is built. `paceOf` exposes the learned values so they can be shown or checked.

Existing tests use WaitFloorMs and long timeouts, so they need adjusting. The late-answer test now delivers at 4×FloorMs. The new test should pin down the wait timing. In the adaptive case, with a fast neighbour answering, the silent board's second frame goes out between FloorMs and 150 ms. With a fixed 300 ms timing it goes out no earlier than about 290 ms. A board answering its first frame at 300 ms must still be counted as answered. The second-copy test's --timeout can come down to 150.